The Bluestein convolution step routes its forward and inverse FFTs through a per-type dispatch struct, while the rest of the DFT code is consolidating on one shared entry point. This step should use that same entry point. Results must not change.

Right now bluestein_convolve runs a forward transform of `a` through FftCalls<T>::complex_inplace with s->bluestein_fft and fft_work. Then it multiplies each of the M points by the precomputed kernel K using cmul. Then it runs the inverse through the same FftCalls<T> path. Needing the class template to pick the float or double variant is the odd part. The shared helper, fft_complex_inplace, probably picks the right variant from the pointer type by overloading. So I call it with the same arguments (direction flag, buffer, spec, work) and the code no longer depends on the FftCalls specialisations. It's smaller than keeping two parallel dispatch mechanisms.

The arguments stay identical. The early return on a non-qmxStsNoErr status after the forward pass stays in place. The inverse call's status is still returned directly. I still need to confirm that fft_complex_inplace exists for every T this template is instantiated with, and that its boolean means forward the same way. I also need to check whether other callers still need FftCalls. A test should pin down Bluestein-path results for non-power-of-two lengths in both precisions, compared against a direct DFT.